Native code must decide, at a callee's return, whether the caller may go on: only while the clock after the return is still below the gate. Today this is checked at only a few fixed gate positions. It is not checked at every cycle of a callee, nor for returns that pop registers first or pop straight into pc, on either back end. An off-by-one in how a return's pops and cycles are charged could hide between those positions. I want tests that prove both back ends agree with the interpreter at every gate position across common return shapes.

The return-gate behaviour is pinned by a small table of fixed cases: open through the stack, closed within a callee that saves lr, and a few others. Each case fixes a gate value and an expected outcome. That proves the gate can open and close. It does not prove the boundary sits exactly where the interpreter puts it. The comment I want to hold the code to is precise. A return charges its pops and its own cycles at once and asks the gate after all of them. A leave asks once, after its own cycles. So the caller goes on exactly when the clock after the return is still below the gate. A gate one cycle earlier or later than that must flip the answer. Only a sweep catches that.

Rather than hard-code cycle counts per instruction, I let the interpreter be the oracle. I create a probe machine on the same ROM with r3 set to 0x03000000. I step it once for the BL and record the clock before and after. I step until pc reaches 0x08000004 to get the clock at the return, then until pc reaches 0x03000000 to get the clock at the caller's exit. The caller is fixed: bl f; add r2, r2, #1; bx r3. That way r2 shows whether the caller went on, and the final branch leaves to a known address. Deriving the clock marks this way keeps the test honest if instruction timings are ever refined.

For each gate from one past the call up to one past the exit, I build a fresh machine. I call refresh_gate and assert the clock is still at the start. I set event_limit far ahead (start plus 100,000) so only gate_limit matters, then run the compiled caller through dispatch_api. The expectations follow from the three clock marks:
- r1 is always 1, because the callee ran.
- r2, pc and the final clock follow whether the return clock is below the gate.
- The returned address is 0x03000000 only when the caller also went on and the exit clock is below the gate; otherwise it is zero.

The two ends of the range matter most. Just past the call, the callee still runs but the caller must stop at 0x08000004. At a gate equal to the exit clock, the caller goes on but must not hand back the next address. At one past, it does. A SCOPED_TRACE with the gate's distance from the call makes a failure readable.

For callee shapes, three cover the paths I care about. A plain add then bx lr is one. A push, add, two separate pops, then bx lr checks that pops before the return are charged in the right place. A push, add, then pop {r4, pc} makes the pop itself the return, so its pops and its own cycles are charged together. Each runs on both back ends. The TinyCC case is skipped when the build lacks its adapter, as NativeCalls already does.

Both this suite and the NativeCalls instantiation need names built from the case's name and the back end's name. So I lift the existing lambda into a small template that takes the parameter type, and use it for both instantiations. The generated NativeCalls names are unchanged. The ROM is built with the existing arm_rom and caller_and_callee helpers and the BL word 0xEB00003E already used for this layout. I should still check that this offset lands on the callee those helpers place.